A picture is judged by its file name rather than by what it contains. A PNG that happens to be named ".bmp", or that the user picks under the "Image Bitmap (*.bmp)" filter, is handled as a bitmap and refused, even though it is a perfectly good picture. Whatever its extension or the file type chosen in the dialog, a picture should open as the format its content actually is. The command-line conversion should behave the same way and give the same output for a PNG under either name. Users should not have to rename files to get them accepted.

In the reader table, the bitmap entry goes through Lire_Bitmap, which calls Lire_Image with Bitmap_Seul set to true. That flag is handed to Decoder_Image, so anything picked under the bitmap filter is decoded as a bitmap only. A PNG saved with a .bmp name is therefore refused with an error, while the same file opens fine under "Autres images". The file-type choice in the dialog should only filter what is listed. It should not decide how the file is decoded.

I could keep the flag and sniff the header before choosing a decoder, but Decoder_Image already recognises formats from content when Bitmap_Seul is false. The simplest fix is to always call it that way. Lire_Image loses its third parameter, the Lire_Bitmap and Lire_Autre_Image wrappers go away, and both table entries point straight at Lire_Image. A file that is not a picture at all still comes back with a null image, so it is still refused with the decoder's message. I should also check that the command-line path does not carry its own bitmap-only decoding and choose a decoder from the extension. It probably shares the same decoder, but that needs a look.

The test should pin this down from the command line, where it is easy to drive. I write a real PNG as vraie.png and copy it byte for byte to png.bmp. Then I run the Tavisk plugin with --nom Vue on each, writing a .c file next to it. Both runs must exit with status 0. The output must contain Vue_C0, which shows a sprite was really produced, and the two outputs must be identical. While in this file, I also let the formatter reflow the Assembleur lambda nearby. That does not change its behaviour.